The command-line tool changes units (programming IDs and channel, erasing records, calibrating or restoring factory calibration) without the site register ever hearing about it, and `set` happily programs values that clash with other units the register knows. The tool should check a `set` against the register before sending anything, refuse with a clear conflict exit unless the user passes `--allow-conflict`, and record each successful program, erase, calibration and calibration reset. That keeps the register a true picture of the site and stops two sensors sharing an ID.

Today CmdSet parses `--broadcast` and `--json`, checks the settings against the unit (the mismatch path returns kExitUnit), then calls ProgramAndVerify with interrupts held off and prints the info on success. Nothing consults the site register, so a Source ID already held by another transmitter, or a Destination ID that names a receiver on another channel, goes straight to the unit. CmdErase and CmdCalibrate likewise finish with success messages and leave no trace in the register.

The shared header now declares CheckSettings, IdentifiedUnit and RecordChange, with kExitConflict taking exit code 5. I add `--allow-conflict` to the option loop beside the two existing flags. Then I call CheckSettings after the unit check and before programming, passing an empty CSV file, line 0 and no prefix, because a single `set` has no row to name. Its non-zero result is returned as is, so nothing is sent on a conflict. I take IdentifiedUnit before programming so the record keeps the old values, and call RecordChange(kEventProgram, old) only when ProgramAndVerify returns kExitOk. For erase, calibrate and the factory reset I record the matching kind right before the success message, never on a failure path. The header notes that register trouble is only reported, so these calls should not change exit codes. Batch gets the same flag and checks in its own file.

A test should cover a conflicting `set` that exits 5 and never reaches ProgramAndVerify, the same command with `--allow-conflict` going through, a failed program that records nothing, and each successful erase or calibration leaving one event with the unit's values.